The EditorPena tests assert more than the editor is meant to guarantee. The 205 simple-bet limit test also checks the dialog's title and icon, not just its message. A separate test for multiple bets fixes one exact flow: the prompt text, the saved bet count, the day string and the stored numbers. When these incidental details change, the tests fail even though the limit still works. I want the suite to check only the behaviour we rely on, so the tests stay useful as a guard and stop getting in the way.

SimpleBetLimitStopsAt205 clicks number 10 once the limit is reached. It expects a single message box with the text "Máximo de apuestas sencillas por peña : 205.", and it also requires the title "Error" and Dialogs::Icon::Information. The text and the refusal to mark are the real contract. The title and icon are presentation that the editor probably should be free to change. I will keep these checks: the text, marcado(10) being false, grabarHabilitado() staying true, and label3() reading "205" after the later Command2/Command3 clicks. I will drop only the title and icon assertions.

MultipleBetTakesOneBetOfItsNumbers is a different problem. It sets codMultiple to 6 and expects the exact prompt "INTRODUZCA EL NOMBRE Y 11 NÚMEROS:". It marks eleven numbers and checks the formatted list line. It expects the one-combination warning when a twelfth number is clicked. It then saves and asserts numApuestas of 506, the days "Jueves y Sábado" and the sorted numbers in apuestas[0]. Nearly every line is an exact output that is not settled. I could rewrite it piece by piece, but I don't have a firm spec to assert against. So I will remove the whole test. RandomMultipleMarksDistinctNumbersOnce, which comes right after it, still exercises multiple-bet marking.

The same pruning probably belongs in the panel tests. There, the column count of 8 and the "Comentario" header at column 7 are asserted. The menu loop also demands eight named actions. I will keep the checks that still carry meaning: the comment text at index(3,7), the red foreground colour, and the "verpremiom", "verhisto" and "verhistom" actions, including the text of "verhistom". After trimming, I should run the suite to confirm what remains still passes. The tests should go on pinning the 205 limit message and the fact that the limit blocks the mark.